Fitting and search runs evaluate the same compiled formula trial after trial at the same data points, and the compiled evaluator is still slow there. On every call it converts each variable to its "%g" text form from scratch. It also re-derives the written form of sums whose value would come back unchanged, and it grows a shared cell buffer even for short expressions. I want these repeated evaluations to be noticeably cheaper. Every result must stay bit-for-bit identical to what the text evaluator produces, because that evaluator is the reference the compiled form has to match.

Today `CompiledRun::Run` fills each variable with `GOperand(v)`, which calls `numtext::ReadBackG` on every point of every trial. `ReadBackG` is probably the expensive text round trip. The sum step in `ReduceCells` does the same: for a real sum it always calls `ReadBackG` (below 0.1) or `ReadBackF`. `Reduce` resizes `cells_` for every flat text, however short it is. `FormulaResidualRatio` calls `Evaluate` once per point with the same `x` across a whole search, so the variable conversion is repeated work that can be hoisted.

My first step is a static `CompiledFormula::Write(double)` that returns a `Written` holding the sign and `Number` as "%g" leaves them. `Evaluate` and `Run` then take an optional pointer to these values and copy them in when it is given. The residual code keeps the last `x` and its written values and rebuilds them only when `x` changes. Threading an optional pointer keeps every other caller unchanged, because it defaults to null. I could instead cache inside the formula, but the caller knows when the points are the same and the formula does not.

Second, I want fast paths `QuickReadBackG` and `QuickReadBackF` that either decide the written value directly or report that they cannot. If they cannot, the slow routine still runs, so correctness rests only on the quick forms never deciding wrongly. `WriteG` writes straight into the destination operand instead of returning a temporary. It handles zero separately so that `signbit` still gives "-0" its sign and the magnitude stays an integer zero.

Third, many sums have a single real term whose magnitude some earlier step has already written. For that case `Number` gets a `settled` flag: true when writing the magnitude alone gives back the same value ("%f", or "%g" below 0.1). It defaults to true, because anything a step wrote is settled. Literals, the pi/e constants and `RealOperand` compute it through `Settled()`. In `ReduceCells`, when `n == 1`, the term is non-integer and the term is settled, the result is the magnitude itself. It is negative only when the cell's run is a single '-' and the magnitude is nonzero, so a negative zero writes as 0 the way the text does. The form is `general` for a nonzero value below 0.1, and `fixed` otherwise, matching the slow branch. How longer sign runs on a single cell reach this point still needs a look.

Fourth, `Reduce` uses an uninitialised stack array of 12 cells and falls back to `cells_` only when `fl.count` exceeds 12. Every cell is assigned in the loop before use, so leaving the array uninitialised is fine. Anything that assumes `cells_` grew by `fl.count`, or later indexes `cells_` from `base`, still needs checking.

Tests must pin down that whenever `QuickReadBackG` decides, its magnitude matches `TextRoundTrip` bit for bit and its integer flag matches too. This should hold for random doubles and also for mantissas rescaled near 1, where the quick path usually decides. `QuickReadBackF` must agree with the "%f" round trip in the same way. Beyond that, compiled results with and without `written` should equal `EvaluateText`, including for negative zero and tiny values.